Several readers of a question each walk the component field specs through Python on every call. They pull `label_zh` and `label_terms` out of each spec and normalise every word again. This includes the order-and-limit resolver's component-label check, the known-terms and missing-label-word checks for grouping, and the field-naming and account-label steps in the filters. The work is repeated, it is slow, and each reader may fold the words a little differently. All of them should read the same per-call, already-normalised view of the component labels, so they stay consistent and cheap.

Today `DimensionLabels::component_at` fills `components_` lazily on first use. It does so by iterating `op::_ENUM_COMPONENT_SPECS`, borrowing each spec and calling `add` on its `label_zh` and on each entry of `label_terms`. That is a host round trip per spec and per word. The class holds only the `dimensions` handle, so it has no way to reach anything cached on the call.

The other readers are moving to `filters::labels_of(forms)`. Its `fields()` give a `LabelField` with `label`, `words`, `field_name` and `spec`, already as code points. So the constructor should take `QuestionForms&` and store it as `forms_`, and `resolve_order_and_limit`, which already has `forms`, should pass it in. In `component_at` I push `field.label` when it is non-empty and append all of `field.words` to `components_`. `label_at` then matches against the same folded forms the other readers use.

I could have kept calling `add` and gone on normalising the Python strings here. That would leave this reader folding words its own way while the others read the index, which is the inconsistency I am trying to remove. One edge case is a spec with no `label_zh`. The empty check keeps an empty label out of the candidates, so it cannot match everywhere.

I need to check that the index's words are in the same normal form that `add` produced before. A test should cover order-and-limit questions that mention a component label, such as a Top N split by a component field. The component must still be recognised at the same token and the limit must still be read the same way as before.